When a scanned record holds a single string with an escape or a non-ASCII byte, such as a file name like "b é.txt" or a summary with an em dash, the whole record stops counting as plain. The reader then hands it to the strict parser even when the members it needs are ordinary. Odd strings should disqualify only the members that contain them, so such records stay on the fast path.

Today `ScannedRecord::plain` is one flag for the whole record. A string that `scan_string` reports as not plain clears it, and so do NaN and Infinity, a repeated member, too many members, `-0`, and reals that will not parse or come out non-finite. Escaped or non-ASCII string content is common in real data, so many records miss the fast path for no reason. I will add a second flag, `plain_shape`. It means that every member name, number and object is plain, and that only string values may hold odd bytes. For a string value, `text` is then its raw content, and a reader that wants a few members can check those texts with a new `is_plain_text`. That function accepts printable ASCII only, meaning bytes from 0x20 to 0x7E, and rejects a backslash.

I choose this over a flag on each value because it leaves `FlatValue` as it is, and a reader checks only the members it uses. Every cause of odd shape has to clear both flags, so I will put that in one helper, `mark_odd_shape`. A key still needs its own plain flag, because an escaped key must mark the shape odd. `next` resets both flags for each record. The repeated-member check should test `plain_shape`. Tests should show that streamed reading and whole-JSON reading produce identical output files and results, including records with non-ASCII names.